The escaping tests for EscapeJsonString are split across two tests that overlap. One checks a hand-picked table of inputs, including a few control bytes. The other loops over all control bytes but only checks that the five short escapes start with a backslash and are two bytes long. Some bytes are covered twice and some loosely. I want one test in which every byte class and every control byte is checked for its exact output, and a failure names the byte that broke.

Today MapsEveryByteClass walks a fixed array of input/output pairs: the short escapes, quote, backslash, slash, DEL, space, a multi-byte UTF-8 character, a lone 0xFF byte, and a handful of \u escapes (NUL, 0x01, 0x0B, 0x1F, 0x1B). CoversAllControlBytes then loops b from 0 to below 0x20. It first asserts that the first output character is a backslash. For 8, 9, 10, 12 and 13 it checks nothing but a size of 2; for the rest it compares against an snprintf-formatted "\\u%04x". The hand-listed \u cases repeat part of what the loop does, and the loop's check on the short escapes is weaker than the table's.

I'll fold both into one table-driven test. The array becomes a std::vector so the loop can append to it. The loop then skips the five short-escape bytes, which the table already pins exactly, and builds the lower-case four-digit \u form for every other byte below 0x20. That makes the hand-written \u entries redundant, so they go. A single loop compares each output exactly and streams static_cast<int>(in[0]) so a failure shows which byte broke. I'd rather grow one table than keep a second loop with its own weaker logic, because then every input gets the same exact comparison.

Edge cases to keep pinned: NUL has to go in as std::string(1, '\0') so it isn't lost; DEL and bytes at or above 0x80 pass through unchanged; the hex digits are lower case. The file uses snprintf and vector, so I'll include <cstdio> and <vector> directly rather than rely on them arriving through other headers.